An interactive run is less helpful than a batch run in several ways. When the user types a result folder that does not exist yet, the interactive run does not create it the way a batch run does. When the run succeeds, the box only says the task is done. It does not say which sheet, coordinate system and map scale were used, or where the HYPS and FRAME layers went. It also does not say whether layers from an earlier run were overwritten. When the run fails, the box names only the category of failure, not the reason a batch run would print. Finally, `--version` prints a number that looks like it contradicts the "Версия 3.0" shown in the information dialog. Each box should tell the user what actually happened, and the version output should explain that difference.

RunInteractive currently takes the parameters from RUNDIALOG1, runs CheckBeforeTouching and, if that passes, runs PrepareAndGenerate. On success it shows the fixed text kTaskDone. On failure it shows kTaskNotDone for a generation failure, or the text from FolderMessage for anything else. Both branches drop failure->outcome.reason, even though that string is exactly what a batch run reports. The dialog is also changing so that a typed folder is accepted even when it does not exist yet, with the promise that the run will create it. At the moment nothing in the interactive path creates it, so PrepareAndGenerate would meet a missing folder.

I want the interactive path to behave like the batch path rather than invent its own logic. Once CheckBeforeTouching passes, I call CreateResultFolder on p. If that fails, I wrap the outcome as a Stage::kFolders failure, so it goes through the existing folder-failure branch. The status it probably returns when it cannot make the folder is kParamFileCannotCreateFolder, which FolderMessage does not know yet and would turn into kUnspecifiedError. So I map that status to kNoResultFolder, which describes the user's situation. I prefer this to having the dialog create the folder: if the user cancels, or a later check fails, nothing should have been made on disk.

The success box needs a fact that is gone by the time generation ends: whether HYPS and FRAME already held layers from an earlier run. Afterwards they always do. So I compute `replacing` with HoldsOldLayers just before PrepareAndGenerate, and only when there is no failure so far. The folder must exist by then, which is why the check comes after the folder is created. I pass TrimTrailingBlanks(p.Path) because the dialog now stores the folder text it confirmed rather than a trimmed copy. The wording itself lives in a shared final-message helper, DoneMessage and NotDoneMessage, so the interactive box and any other caller phrase things the same way. The existing caption and icon stay as they are. NotDoneMessage takes the same headline as before, either kTaskNotDone or the folder message, and adds the reason after it.

The `--version` line keeps "mapbasis" and MAPBASIS_VERSION and adds a short parenthetical. It explains that the dialog's "Версия 3.0" is the version of the design the program follows, so the two no longer look like a mismatch.

Tests should pin down the exact success text: "Задание выполнено", a blank line, then one line each for the sheet, the coordinate system, the map scale, and the HYPS and FRAME folders, separated by '\r'. They should run a second time into the same folder and check that the replaced-layers sentence is appended. They should also cover a typed missing folder being created, a failure box that carries the batch reason, and the new version text.